When a diary page is printed, the printer dialog still shows a page-range box under CUPS, even though every print is a single page and the options ask for no range. When the user chooses "print to file", Qt proposes a name in the current working folder, and the name says nothing about the page. The page range should not appear. Printing to a file should propose a PDF in the user's Documents folder, named after the page's print title, so saved pages land somewhere sensible and are recognisable.

Today `QtDialogService::showPrinter` builds a plain `QPrintDialog` and sets options. It turns on `PrintToFile` and turns off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`. With CUPS, Qt shows the range group each time the dialog appears, whatever those options say, so the options alone cannot hide it. The file name field is left at Qt's default, which points into the current folder.

To hide the range, I subclass `QPrintDialog` and override `setVisible`. After the base class has shown the dialog, I find the child named "gbPrintRange" and hide it. It has to be done after showing, because Qt re-shows that group on each appearance. Hiding it once at construction would not stick. Both lookups are by object name, so if Qt renames a widget the code degrades quietly instead of crashing. For the file name, I give `showPrinter` a `proposedFile` parameter that defaults to empty. I write it into the "filename" line edit only when the printer has no output file name yet, so a file the user already picked earlier is not overwritten. The `DialogService` interface and the fake need the same signature. The caller, `PagePrinting`, builds the path from the Documents folder and the page's title.

The test drives the real dialog, which is rejected from inside. It should check that the range widget is hidden, since it still exists but folded, and that the filename field holds exactly the proposed path, including a non-ASCII dash. It should also check that the existing option flags stay as they were.